Importing tracks loses too much and explains too little. A GPX or KML file that is cut short or damaged stores nothing, not even the whole tracks before the fault. A recorder log holding several trips days apart becomes one track spanning weeks. A file with only waypoints, routes or untimed lines imports nothing, and the summary does not say why. The open dialog's "All supported" filter lists only five extensions. Keep what can be kept, split tracks at long gaps, say plainly what happened to each file, and list all the formats the importer reads.

Today `importDocument` runs `readTrackFile` inside one write transaction and commits only when the document was read to its end. A cut-short document fails `read.ok` and goes to `storedNothing`. `unreadMessage` then reports "Not a track file", or the cannot-read message when the source failed, or, when tracks had already gone in, "Cannot read all of … none of its tracks was imported, not even the whole ones before the fault". That all-or-nothing rule throws away good data. The reader also hands each trk on whole, so the dg100 recording, with fixes on 14 and 15 February and 8 May, becomes one 83-day track. And when a file yields no track, `importSummary` gives only counts, which leave the user guessing.

I am changing the reader's contract alongside this. `readTrackFile` will take a `TrackFileOptions` with the default zone and a split gap. A document that breaks off after its start will come back ok with `broke` set. The track it broke off in is handed to `take` with `cut` true, up to its last whole point. Here I only need to follow that contract. I pass `options.splitGapSeconds` through, which probably has to be added to `ImportOptions`. When the callback sees `cut`, I relabel the origin as "(cut short)" so the stored track shows it is partial. Because the cut track is the last one handed on, leaving the origin changed afterwards does no harm. The not-ok path now covers only files that are no track file or fail from the start, so `unreadMessage` loses its "before" branch and its `result` parameter.

I report through notes rather than errors, since the file did import. `breakNote` names the file, says whether it ends early or is damaged, and adds "at line N" only when `line > 0`. It then says when the last track was kept up to, using `clockText` on `keptUntil`, which prints "?" if the time cannot be converted. When `keptUntil` is empty it says the track had too few whole points to keep. A broken file also sets `whole = false`. For a file that read cleanly but stored, replaced and kept nothing, `nothingStoredNote` explains why. Untimed lines are named on their own, since that is what a drawn or exported path holds. Otherwise it lists the kinds held ("places", "routes", "polygons", "overlays"), joined with commas and a final "and". It returns empty when the only reason is tracks too short, because the counts already say that. If nothing at all is held, it says the file holds no track.

`ImportResult::add` must carry the new fields: places, polygons, overlays, tracksSplit and tracksFromSplits, plus the notes, `whole` joined with AND, and `newestStart` as a max. Where `newestStart` gets set per file still needs a look; probably in `countStoredTrack`. `importSummary` gains counts for skipped places, polygons and overlays, and a sentence "N track(s) split into M where hours passed between two fixes". Each note is appended on its own line.

The filter pattern widens to add igc, nmea, nma, csv, plt and loc. I still need to check that the dispatch in `importTrackFile` really routes each of these to a reader. The dialog must not offer files the importer would then refuse.

The tests should pin down these points. dg100 imported with the split gap turned off stores one track. With the default gap it stores three, with the same `pointsStored` as the unsplit import, which uses a scratch database so the two imports do not collide. The summary must contain "1 track split into 3". Further tests should cover a truncated GPX keeping its earlier tracks and the cut one, with the note and the "(cut short)" origin; a break too early to keep any points; and the nothing-stored wording for untimed lines versus only places and routes.